A workbook file that ends partway through a sheet cannot be opened today. Open rejects it, and the workbook does not record the file format or the path it came from. What was read up to the break should open as a usable workbook, marked as incomplete, so the user keeps the data and can save it.

In this file, ReadInto records the reader's format on the workbook only when the result is kOpenOk. Open sets the last path under the same condition. Any other code counts as a failure. Elsewhere, the reader is changing so that a stream ending inside a substream closes what was read, notes kLossFileEndMissing, runs Finish, and returns kOpenUnfinished. With that change, an unfinished read leaves a complete workbook that can be saved. The workbook then needs to know its format and path, just as after a clean read, or a later save will have neither the right format nor a default path.

I am widening both conditions to accept kOpenUnfinished too. I am not treating it as kOpenOk, because callers should still be able to tell the difference. The CLI dump, for example, prints a message for any code other than kOpenOk. Real failures such as kOpenCorrupt, including the case caught from exceptions, must still leave the format and path unset. Tests should open a file cut off inside a sheet and check three things: the result is kOpenUnfinished, the format read and the last path are set, and a corrupt file still sets neither. The Open overload that takes a UTF-8 string probably routes through this one, but that needs a look.